Tests across the project find their data files, scripts, screenshot directory and helper binaries through build-time macros such as LV_SOURCE_DIR, pasted into each test. These locations should come from one shared place that every test uses the same way, so they stay consistent and easy to change.

In this file, shippedReports() builds the path to the shipped report templates by wrapping the LV_SOURCE_DIR macro in std::filesystem::path and appending "resources/reports". Other tests do similar things with the same macro and with LV_SCREENSHOT_DIR, LV_BANK_SIMULATOR and LV_XBASE_CHURN. Some of them depend on the macro being a string literal, such as the table-creation test that concatenates it with a literal. So each test depends on those definitions being present and shaped the same way, and the knowledge is spread across every test target.

I am routing all of these through small accessors in a shared testing header, platform/base/testing/build_paths.h. In this file that is lv::test::sourceDir(). The header include goes next to the other platform/base includes. Because sourceDir() is passed straight into std::filesystem::path, the resulting path stays the same as long as it yields the same directory. The other tests move to sourceDir(), screenshotDir(), bankSimulatorPath() and xbaseChurnPath() in the same way. No new test is needed. The existing report-template tests should still find the shipped templates under resources/reports.